When a station first sets up a data directory against an archive server, it joins any server that already has the archive's tables. If an earlier setup was interrupted after the tables were begun but before the schema version was written, the next station joins that half-made archive instead of finishing it. A new station should make such an archive again and join only an archive that is complete.

At present `DataDirInitializer::run` decides whether to join by asking `TableFiles::exists(work, Layouts::pilotSoferi().fileName)`. That table is among the first to be created, so it exists even when making the archive was cut short. The schema version is written last, so its presence is the real sign that the archive is whole. I'll add `DataDirSchema::serverHoldsArchive(dir)`. It opens a `PgConnection` to `ServerArchive::address(dir)` and checks that `varden_schema` exists, using `to_regclass`, which avoids an error when the table is missing. Then it checks that the table holds at least one row. A table that exists but is empty still counts as unfinished. Errors from the server still arrive as `DatabaseError` and reach the existing catch, which reports the failure.

The test creates only the pilotSoferi table on a fresh server, as an interrupted setup would leave it, and then runs the initializer for a second directory. It should succeed with `joinedServer` false, which shows the archive was made rather than joined. It also checks that another table, `CodPsiholog.db`, now exists, so the archive was actually rebuilt. I still need to check that remaking over the leftover table works cleanly.